Reading texts from a database file that stores them in UTF-16, as the template does, goes the long way round today. Each text is first turned into UTF-8 and only then put back into UTF-16, so the work is done twice. A stored string that does not survive that round trip, such as one with an unpaired surrogate, may come back different from what the file holds. For UTF-16 files, texts should be read back unit for unit as they are stored. Reading from UTF-8 files should behave exactly as it does now.

In RecordsetCore::ReadValues, every SQLITE_TEXT cell is fetched with sqlite3_column_text. If the bytes pass IsStrictUtf8, they are kept as a kUtf8Text cell in the shared text buffer. Otherwise the code falls through to the SQLITE_BLOB branch, which calls sqlite3_column_text16 and keeps a kUtf16Text cell. That design fits a UTF-8 file, where the UTF-8 bytes are what is stored. In a UTF-16 file, though, sqlite3_column_text makes SQLite convert the stored UTF-16 to UTF-8. If that succeeds we keep the converted copy, and when it fails we ask for UTF-16 again and get SQLite's conversion of the converted text. We convert at least once for nothing, and what we keep is never the stored data itself. Anything that does not round-trip cleanly, an unpaired surrogate for instance, can come back altered.

The fix is to decide per connection, not per cell. The connection learns whether the file keeps UTF-16 and exposes that as StoresUtf16(), backed by a new m_utf16 member. ReadValues reads it once before the column loop. When it is true, text cells skip the UTF-8 probe and go straight to the text16 path, which is already there for the fallback. When it is false, the current behaviour stays as it is. I don't try to guess the encoding from each cell's bytes, because only the connection knows what the file stores. Running the UTF-8 check first and then deciding would still pay for the conversion we want to avoid. I'll adjust the comments on the kind enumeration and in the BLOB branch so they describe both kinds of file.

What still needs a look is where m_utf16 gets set. It probably comes from querying PRAGMA encoding after the file opens. It also has to stay correct when a new, empty database takes its encoding only on its first write. Code that reads kUtf16Text cells should need no change, since it already handles them. I'll also check for other reads that call sqlite3_column_text on text columns, because they may have the same issue.

Tests should cover a UTF-16 file holding plain ASCII, non-ASCII and a string with a lone surrogate, and check that each reads back identical to what was written. A UTF-8 file should still produce kUtf8Text cells for well-formed text and fall back to UTF-16 for malformed bytes.